Pooled server connections to an HTTP parent can be reused across clients that sent different Proxy-Authorization headers. When a parent authenticates the connection itself (NTLM, Negotiate), one client's requests could then be served under another client's identity. Reuse should happen only when that forwarded header matches.

Today protocol_pool_key fills ServerPoolKey with the destination, the route (host, port, and the route's own user, password and domain when a parent is configured), and the URL credentials. key_matches compares exactly those fields. For FORWARD_HTTP, the client's own Proxy-Authorization is passed on to the parent, but the key ignores it. A parent that binds NTLM or Negotiate to the connection would therefore be handed a connection already authenticated as someone else. I'll add a route_authorization string to the key. It is filled from req.proxy_authorization only when forward_type is FORWARD_HTTP, since that is the only route the header travels on. key_matches compares it exactly, like the other credential fields, and it must stay out of logs.

The tests should cover two things. In the pool-key test, a request carrying "Proxy-Authorization: Negotiate a" yields that value only for FORWARD_HTTP, and an empty one for DIRECT, SOCKS5 and TUNNEL. In the ServerPool reuse table, a differing route_authorization must prevent reuse.